Two QSV test fixtures each carry their own copies of the same helpers. The qsv empty-poll test and the qsv after-accept test both run check_qsm and qsv_status under their op codes. Both mark where the host's bytes start, time the next reset command, and check afterwards that the "[D]" and "[C]" were each acknowledged once and that no box was shown. The copies are already drifting in wording and in small details. I want these shared on the folder test bench so each QSV test only states what is special about it, and new QSV tests need no further copy-paste.

Both QsvEmptyPoll and QsvAfterAccept derive from foldertest::FolderBench, and each defines its own qsv(), Check_Qsm() and Qsv_Status(). Each copy sets state().Exec_Code to the op, calls Check_QSM_main or QSV_Status_Get, and resets the code to 0. The status text is QSV_Msg on success and "false:" plus Com_Err_Msg otherwise. Each test also repeats a mark step (RunFor(10), record HostBytes().size(), clear boxes.shown). It repeats a timed Reset_ESC that must return 1 within a bound, and an ending check. That check counts '@' in the bytes sent since the mark: 2 over TCP, 0 on RS-232C. It also expects an empty box list and compares the device's protocol error count. The two copies differ only in the time bound and in the expected error count: the empty-poll test wants zero errors, while the after-accept test wants the count it saw before the check.

Instead of growing FolderBench itself, I'll add a QsvBench subclass in the folder bench header. FolderBench also serves tests that never touch QSV, such as the file-read-cut test. That test has its own Mark() which does not clear boxes, so putting a Mark() on FolderBench would collide with it. The shared ending check takes the error count as a parameter rather than assuming zero, so both callers fit. The reset timeout is a parameter too, because the empty-poll test waits kRestAfter + 1000 and the after-accept test waits 1000.

The header now needs gtest, <algorithm>, common/state.h, devfs/qsv.h and devfunc/buffer_dialogs.h, and the two test files can drop those includes. The empty-poll test keeps its own marks-together start and its cut-at injection as small local helpers. The assertions must stay exactly as they are: the same '@' counts, box checks and error counts. Both tests should still pass on both links after the move.